When a WAV export is run from the command line, the closing message printed to standard output contains the Windows-1252 byte 0x97 as its dash. Consoles and redirected output may use any code page, so that byte can show up as a wrong character. The message written to a stream should be plain ASCII. The in-window notice should keep its proper dash.

Today ExportClosingMessage always puts " \x97 " between the path and the clipped count. The notice in the window reads Windows-1252, so the byte shows as an em dash there. RunCommandLineExport passes result.message unchanged to WriteStandardLine, and a console or pipe in another code page may render that byte as something else. I don't want to strip the byte inside WriteStandardLine, because the writer shouldn't need to know what the text contains. Instead the message builder should know where its text will be shown. I'll add a ShownIn choice, Notice or Stream, which picks the dash: Notice gives the 0x97 byte and Stream gives an ASCII hyphen.

It will go before the shape parameter and default to Notice, so existing callers still get the notice form. Render must then pass ShownIn::Notice explicitly before its shape argument. The command line stays on the default CycleWithTails shape and rebuilds the message with ShownIn::Stream from result.frames, outPath and result.clipped. The comment on WriteStandardLine should also stop calling its text Windows-1252. Tests should check that the Stream form has " - " and no 0x97 byte, that the Notice form still has the byte, and that the loop wording stays right in both.